Area-average resampling of large pictures runs on one thread, so big downscales take longer than they need to on multi-core machines. Each target row depends only on its own source rows, so the work could be shared. Large area averages should use a second core when one is available. The output must stay exactly the same as today for every source depth. That includes 32-bit sources, whose result depends on whether the whole picture has one common 0 or 255 alpha. It must hold wherever an odd alpha sits, and also when the top and bottom halves have different uniform alphas.

Today `RasterImage::resample` builds the axis maps once and runs `averageRows<C>` over every target row, from 0 to `out.height()`, with one `RowSource` and one row of accumulators. For 32-bit sources an `AlphaWatch` always starts at row 0 and follows the source rows as target rows consume them. If the rows stop being all 0 or all 255, `averageRows` returns early and the code falls back to the transparency rule, reusing what it can. The rest of the source is checked afterwards with `watch.through(source.height_ - 1)`. All of this is sequential, though each target row reads only `my.first[i]` through `my.first[i] + my.count[i] - 1` and writes only `out.row(i)`.

The plan is to split the target rows into two bands at `mid = height / 2` and run the lower band on a helper `std::thread`. To do that, `averageRows` takes a `begin`/`end` range instead of assuming the whole height, and returns `end` when it finishes. The look-ahead for in-place rows must stop at `end`, not `out.height()`, so a band never prefetches for a row it does not own. Each thread gets its own `RowSource`, because that object probably holds per-walk state. The bands may share a source row at the border, but they only read it, and their output rows are disjoint. A thread start costs something, so I only split when `height >= 2`, the combined source and target pixel count reaches `1 << 20`, and `hardware_concurrency()` reports at least two. Two bands keep the merge logic small. More bands would mean more alpha bookkeeping for little extra gain.

The alpha rule is the hard part. `AlphaWatch` needs a starting row, so the upper band can watch from `my.first[mid]` and the lower band from 0. After both finish there are three ways to fail. Either band may have broken early. The two bands may each be uniform but with different values, for example a transparent top over an opaque bottom. Or some rows may never have been read. With a coarsened ratio, rows between the lower watch's `checkedEnd()` and `my.first[mid] - 1` can be skipped, and so can rows after the upper watch's end. Those rows still decide whether the plain average is correct, so I check them against the common value. That is why `checkedEnd()` exists.

For the mixed case I don't try to reproduce the single-thread path's partial reuse across two bands. Mixed alpha is rare, so I redo everything with `averageRowsWithAlpha(source, mx, my, *this, 0)`. That is simpler, and it is clearly correct because the transparency pass overwrites every row. The single-band 32-bit path stays as it is apart from passing `0, height`. The 24-bit and other non-alpha paths go through one helper that either runs a single band or splits in two.

For edge cases: the work threshold requires `height >= 2`, so neither band is empty. `madeLower` is written only by the helper and read after `join`, which is enough ordering. The odd-alpha pixel can sit in a row that only the border rows read, or in a row no target row reads at all. Both are covered by the watches plus the gap checks.

A test should use a picture above the threshold, such as 1100x800 down to 700x560, and compare against the slow reference. It should cover 24 bits, opaque, fully transparent, partial alpha near the top and near the bottom, a transparent top with an opaque bottom, and one transparent pixel just below the border. To keep it affordable it should sample rows at both ends, around `dh / 2`, near the odd pixel and at a spread of others.